Every JSON text goes through the JSON library's parser today, and that includes each short request line. That parser is slow on these small inputs. Parsing should get faster without any change to its results: the same trees, the same repeated-key markers, the same error messages. Tests and fuzzing should check that the results really do match.

Right now json::parse does everything itself. It refuses a leading BOM, refuses any NUL byte and reports its position, and then hands the text to the library. We already have json::Reader, and Codec<Value>::read uses it to build a tree the way parse would, but there a repeated key keeps its last value. parse can't accept that behaviour, because its tree has to mark repeats. My plan is to move that tree builder next to the reader as read_tree_value with a RepeatedKey choice. When the choice is GiveUp, it returns false as soon as try_emplace finds a key already present. read_tree wraps the builder and also requires r.finish(). parse tries read_tree first and falls back to parse_full, which is the current library path.

This keeps error wording and repeat marking entirely on the library side. The reader only has to accept a subset of what the library accepts and produce the same tree for it. I should check that the reader refuses a BOM and NUL on its own, and that it gives up on integers wider than 64 bits. Codec<Value>::read becomes a call with KeepLast. Tests should check three things: that whatever read_tree accepts, parse_full also accepts with the same tree; that parse matches parse_full on both success and error message; and the fuzzer should compare the two trees on every line where read_tree builds one.